When a purge is killed while it is writing, its work file stays on disk. That is `temp.dat` in the data folder, or a uniquely named work file beside a macro kept elsewhere. Nothing ever removes it, so stale copies of ledger data pile up next to the user's files. The next time the folder is opened, or the next purge runs, such leftovers should be cleared quietly. Files the user owns must stay, even when their names look alike.

A purge writes its result into a work file and only then puts it in place of the ledger. If the process dies before that, the work file is orphaned. In the data folder it is `temp.dat`. Beside a macro in another folder it is the macro's name plus a unique suffix and `.purge`. I want one cleanup for the data folder that runs when the folder is opened. I also want the purge of an outside macro to clear its own stale work files before it starts. The start-up path probably needs to call the cleanup too; I still need to check where the folder is first opened.

The hard part is not deleting anything that belongs to the user. A `temp.dat` with no `fennick.dat` next to it is not proof of a killed purge, so I leave it. In the macro's folder I match only the exact work-file shape: the macro name, a six-character unique part, then `.purge`. A five-character look-alike, `bills.fnk.backup` and a `temp.dat` there all stay. A loose prefix or glob match is the obvious route the naming invites, and it is the wrong one because it would sweep those up.

The test should pin down four things. `temp.dat` survives when there is no ledger. It goes once the ledger exists, and the ledger's bytes stay exactly the same. Purging a macro in a temporary directory returns the expected count (2 for that setup). Afterwards the directory holds exactly the look-alike files plus the macro itself.